A condition evaluated every frame still pays too much just to be recognised as the same text it was last time. Recognising it should cost as little as possible, especially for short texts. It must still be known by content alone, never by length or by the buffer it sits in.

Today Evaluate checks last_ and SameText against lastText_, a std::wstring held apart from the evaluator, and then reaches through the CompiledText for root and depth. On the hot path that means following the string's heap pointer and the entry's pointer on every evaluation. I plan to keep a short last text, up to a fixed inline length, inside the evaluator itself, next to a copied root pointer, depth and size. The check then compares the size first and memcmps only storage close at hand. Longer texts still go to a wstring. Compiled and the cache-clearing path set all of these in one helper, so none can go stale. SameText then has no callers and can go.

The edge cases are lengths at, just below and just above the inline limit, and a caller that rewrites a single buffer in place between calls. A size or pointer shortcut would wrongly match there. The test should feed same-length texts that differ in one digit at those lengths and check each result.